The wizard tests still assume the data wizard stops at step 2, where Siguiente leaves the wizard and returns to the list. Steps 3 (the tax address) and 4 now exist, so those expectations are wrong and the new steps have no navigation coverage. The navigation table should cover Anterior, Siguiente and Principal from steps 3 and 4, with Siguiente from step 4 leaving the wizard until step 5 exists. A walk forward through all four steps and back should confirm each screen takes over cleanly, focus is placed and nothing is asked or written.

Today the navigation test in TstAsistente opens a company and, only when starting from step 2, calls Paso2() to get there. The data table encodes the old end of the wizard: Siguiente from step 2 returns 0, meaning back to the list, because no step 3 existed. Now that step 3 (the tax address, FrmDat03) and a step 4 are part of the wizard, that row is false. Siguiente from 2 should land on 3, and the new steps need their own rows for Anterior, Siguiente and Principal.

For reaching the starting step I no longer want a per-step helper. The fixture gains a template Hasta<T>(paso) that keeps pressing the open step's Siguiente while the step number is below the target and the button exists, then returns the open screen as T. In navegacion I call e_->Hasta<PantallaAsistente>(desde) and check it is non-null, which works for any starting step without branching. Writing a Paso3() and Paso4() beside Paso2() would just repeat the same pressing. The existing QCOMPARE on Numero_Paso still confirms we actually arrived. From step 1, Hasta presses nothing, so the loop's guard covers that case too.

The table grows to cover 2→3 on Siguiente, 3→2 and 4→3 on Anterior, 3→4 on Siguiente, and Principal from both 3 and 4 back to 0. Siguiente from step 4 still leaves the wizard, so that row keeps the "until step N exists" comment, now about step 5. The rest of navegacion, which checks the bar is disabled and the company still complete after leaving, stays as it is and applies to the new rows.

I also want one test that walks the whole path in order, forward 2, 3, 4 and back 3, 2, 1, then Anterior once more to the list. At each stop it checks that exactly one wizard screen is alive, so the previous one is closed. It also checks the step number, that the object name follows the FrmDat0N pattern, and that the bar stays disabled. It checks that focus sits where typing starts: Primer_Campo() for steps 2–4, and the grid view of FrmDat01 for step 1, which has no first field but a list. After leaving it checks the list is visible, zero screens remain, no messages were raised and the company is still complete. That pins down that merely browsing writes nothing and asks nothing, which matters because step 3 has an unsaved-changes question.

Elsewhere, the domicile tests that pressed Siguiente from step 2 expecting the list now land on FrmDat03, so they need a Principal press. Any other test relying on Siguiente ending the wizard at step 2 probably needs the same look.